The fuzz targets' second reading of a ":READ?" reply is too loose. It takes any number of trailing elements, accepts ";" where a comma belongs, and does not know which elements or limits the instrument was set up to send. Replies the instrument could never produce therefore pass as readings. The reading should follow the reply form actually configured, so that wrong parses get caught.

Right now `RereadReply` works from a plain description only. It skips padding and takes the line up to the first CR or LF. The voltage runs to the first comma, and the rest is split at "," or ";". After that it checks that the voltage and current are decimal numbers and that every element is made of number bytes. The fifth element, when complete and a whole number up to 1e15, is read as the status word. The tests expect the reset form to reject a wrong element count, a non-integer or too large status, a negative time stamp, out-of-range values and a stray separator, and the current reply shape cannot express any of that. So I will move the reply reading into its own oracle header that takes a description of the form, holding its element list, the maximum current and whether the line marks errors. That file will grow and should not crowd the general number helpers here.

This header keeps `IsDecimalNumber` and `DecimalValue`. `Split` becomes public, since the reply oracle probably needs it, so its declaration and comment move here and it leaves the anonymous namespace. `IsNumberByte` and `StatusWord` go with the reply code. The tests must include the new header and pass a form. They should pin that elements the instrument cannot send yield NotAReading even when a value would otherwise overflow, that "-0" still counts as a reading, and that overflow is still reported for a valid shape.